The benchmark measures one whole calculation on the shipped example against a bare read of its files. It says nothing about what recording the calculation's trace costs. We want a traced run timed next to the plain one, with their ratio reported, so that tracing overhead stays visible.

Right now the benchmark has Calculation, which runs the example through runCalculation with a NullHost. It is compared by RatioReporter::printRatio against BareRead, a baseline that only opens and reads the same files. runCalculation now takes an optional Trace pointer. When a trace is given, every value, look-up, check, message and choice is recorded as it happens, and the trace is emptied first. That recording is extra work on each step, and none of it is measured today.

I'll add TracedCalculation, shaped like Calculation. It passes one Trace created outside the loop. That works because runCalculation clears it on each call, so allocations may be reused rather than rebuilt, which is close to how a caller would use it. I'll also print its ratio against Calculation rather than BareRead, so the number isolates the tracing cost. The loop has to guard against measuring a run that quietly stopped early. It fails with SkipWithError unless the run completes, host.lines is 35, and trace.steps is non-empty. The header comment needs updating to mention the second comparison.